On a file system that keeps no locks, such as NFS without its lock service, taking the configuration lock fails outright. Every change to the configuration is then refused with a lock error, even though no other run could hold a lock there either. Such runs should go on without a lock, as the in-place copy and config reading already do. Only another run's real hold should still stop them, and no stray lock file should be left behind.

Today FileLock::Acquire and LockOpenFile both turn any flock refusal other than EWOULDBLOCK or EINTR into a PathError "lock". Each caller then decides alone what that means. LoadConfig checks for LockHeldError and works out from the error whether it holds the lock. CopyInPlace clears any error that is not a LockHeldError. Acquire, which LockConfig uses, has no such escape, so every change to the configuration fails on ENOLCK or ENOSYS. I want the refusal read in one place, a helper both paths share. Another run's hold or a signal means ask again until the deadline, then HeldTooLong. Any other errno means the file system keeps no locks, and the call returns no error with nothing held.

Because success can now come without a lock, callers need to tell the two apart. For Acquire that is held() being false. LockOpenFile gets an optional `locked` out-parameter so LoadConfig can still set `locking`. If Acquire made the lock file and no run can lock it, I unlink it before leaving the signal-held scope, so a signal cannot leave it behind. A failed open still returns the open's error. CopyInPlace's special case and LoadConfig's error sniffing can then go. Tests should pin down that ENOLCK yields no error, held() false, and no lock file left. A held lock should still give the "held by another process" error after the wait.